The embedded HMM synthesizer can set up a buffered synthesis state, but it cannot yet stream audio out of that state. Callers need to pull an utterance's samples in chunks of whatever buffer size they have. The samples must be identical whatever the chunk size, and repeated renders must match. The state must report finished once the audio is done and return nothing afterwards. With the vocoder disabled it should finish at once with no samples. A state that this synthesizer did not create should be refused and marked failed, not misread.

Buffered initialization already works, and the existing tests check it: InitializeBuffered returns an EmbeddedHmmSynthesisState whose Initialize readies the shared utterance HMM and an empty BufferedSynthesisData record. It returns null when model setup fails. The generation side is what is missing. EmbeddedHmmSynthesisState carries nothing for the vocoder, so GenerateBuffered probably has nothing to turn parameters into samples with. I want the state to own a dsp::embedded::VocoderData, set up by Initialize from synth_params_ and voice_. Its failure is reported only through the vocoder's own log lines and does not fail Initialize. The header comment on Initialize has to say so.

The parameter side also needs a small addition. RlsMlParameterStream has a setter for its dynamic windows but no way to read them back. The per-frame generation loop probably needs them, for example to know how far the stream lags behind its input. I add a plain windows() getter rather than keeping a second copy of the pointer elsewhere. That leaves one source of truth for which windows a stream uses.

The core design choice is how GenerateBuffered copes with a caller buffer that does not line up with the 80-sample frame. One option is to refuse or truncate buffers that are not a multiple of a frame. Another is to synthesize the whole utterance up front and then copy it out. The first breaks arbitrary callers. The second throws away the streaming record the state already has. Instead I keep the samples of a frame that did not fit as pending and hand them out first on the next call. The returned count never exceeds the requested size.

There are several edge cases. Frame 0 yields no samples, and the whole utterance comes to total_frames minus two frames of 80 samples. That count is exactly what a test should pin, so an off-by-one at either end shows up. Once the status reaches kFinished, a further call must return 0 and leave the state alone. With hmms.no_vocoder set, the first call returns 0 and the state becomes kFinished, with no loop needed. A plain SynthesisState passed in must not be cast blindly. The call returns 0, sets kFailed, and logs.

The tests drive a real voice over "sama/'s-a.m-a". Render loops GenerateBuffered until the state is finished or failed, with a 10000-call cap so a stuck state fails the test instead of hanging. It checks that each count is at most the requested size, and that the status stays kRunning in between. It reads total_frames off the state to check the length. The reference render at 4096 must have a peak above 100, so silence cannot pass. Renders at 240 and 81 must match it exactly. At 81 the first two calls both return 81: the second is the 79 pending samples plus 2 from the next frame, which pins the carry-over. A final render at 4096 checks repeatability.

Matching sample counts do not prove the vocoder is driven correctly. I also want a check on the content. The stressed vowel's span comes from the models' total_duration, shifted back one frame because frame 0 is silent. I take 640 samples from its middle and find the strongest autocorrelation lag between 40 and 320 samples. At 16 kHz that lag must give a pitch within 2% of the voice's 135 Hz. A last test covers the no-vocoder path and the foreign state. The foreign state runs under LogCapture so the expected error line is absorbed.